The tools need to import Standard MIDI Files. That format stores its header lengths, track lengths, division and tempo fields big-endian, some of them in 16, 24 and 32 bits. The byte reader only reads little-endian values today, and its 32-bit read only comes out signed, so a MIDI parser would have to do its own unchecked byte handling. I want bounds-checked big-endian reads that fail the same way the existing reads do.

Today ByteReader reads little-endian u16, i32 and f32 from a span. Each read checks ok_ and remaining(). When the bytes are not there it calls fail() and returns 0, so a parser can read a whole record and test once at the end. The only 32-bit integer read is i32, which builds a uint32_t internally and casts it to signed. f32 builds on i32. Nothing reads most-significant-byte first. MIDI chunk lengths are unsigned 32-bit and tempo is 24-bit, so neither the sign nor the byte order fits.

I'll pull the unsigned 32-bit assembly out into a u32() and make i32() a thin cast over it. f32 keeps going through i32, so its behaviour does not change. For big-endian I'll add one private helper that loops over count bytes, at most 4, shifting left by 8 each time. be16, be24 and be32 then become one-liners over it. A loop is simpler than three hand-unrolled reads, and it keeps the same failure contract: check first, return 0, leave pos_ untouched. The header comment should say the be* reads exist for MIDI alone, since every content format is little-endian.

Edge cases are a short buffer, where be24 with 2 bytes left must fail and not advance, and reads after a failure, which must stay 0. A test should pin be16, be24 and be32 on known byte sequences and u32 on a value with the high bit set. It should also check that the reader stays failed once a read runs past the end. The MIDI importer itself still needs a look to make sure it uses these reads.